The failing-line test still reaches the batch runner, run log, run recorder, script batches and shared query through the old workbench locations. It still names the connection, query and batch record types in the server namespace. Those pieces now live in separate areas: running lives under run (the runner's widget-facing part is under run/ui), and data access lives in the data namespace. The test has to build and run against that layout, like the other standin and report tests, without any change to what it checks.

This test opens a connection against the standin server and builds a query named ADOQuery1. It wraps them in a ServerSharedQuery and hooks the connection's batch observer to a RunRecorder that writes into a RunLog. It includes BatchRunner, RunLog, RunRecorder, ScriptBatches and SharedQuery from workbench/, and it spells server::Connection, server::Query and server::BatchRecord. The shared query now sits in yorsabat::run and takes data::Query and data::Connection, so the old paths and the server:: names no longer match where these things are declared. That is the whole need here. It is a move, not a change in what the test does.

I'll point the includes at run/ui/BatchRunner.h and at run/ for RunLog, RunRecorder, ScriptBatches and SharedQuery. Statements.h stays under workbench/ for now. I could qualify every run type with run::, as the report test does. But this file already pulls in yorsabat::workbench with a using-directive, and the neighbouring workbench standin test adds using-directives for data and run. So I'll do the same and leave bare names like RunLog, BatchProgress and ServerSharedQuery untouched. The data types I'll still spell as data::Connection, data::Query and data::BatchRecord in the members, in init() and in the observer lambda. That keeps it clear where they come from and costs nothing.

With three namespaces open there is some risk of ambiguity. Something named the same in workbench and run, or in data and yorsabat itself, would now fail to compile. The build should catch that, and I'd still check whether RunOptions and BatchProgress each live in only one of them. The observer lambda's parameter type has to accept what setBatchObserver passes it, or it won't bind. The test's checks don't change. What it needs to keep pinning down is the failing line being recorded from the batch record, which shows whether the recorder is still wired to the renamed observer.